On Windows, plughost has no working render, render-programs or save-preset. Running any of them only says to use the Linux plughost. Analyze may be left out of that build entirely. Windows users should get the same command set as Linux: render audio, render programs, save presets and run analyze. Help and behaviour should match across systems, so Windows users no longer need a Linux machine to do these jobs.

Right now runParsed registers addRenderCommand, addRenderProgramsCommand and addSavePresetCommand only under KD_HAVE_AUDIO_FILES. Otherwise addMissingCommands adds stub subcommands from the kMissingCommands table. Each stub accepts any extras and throws a UsageError telling the user to go to Linux. addAnalyzeCommand is guarded by KD_HAVE_ANALYSIS. Since the Windows build can now read and write audio files and presets, and analyze copes there too, I'm removing those guards. The stub table and the helper go with them, so every build registers the real commands the same way. Keeping the macros and just defining them on Windows would leave dead branches and a refusal path nobody reaches.

Other pieces have to move with this. On Windows, analyze cannot insist on gnuplot being present. Without gnuplot.exe it should still write the data and plots.gp, then print a note on how to draw them. The test helper has to keep plughost's standard output byte for byte, because render may write audio there. Only the error stream should get CR LF folded to lines. Render tests that depend on a POSIX shell should be skipped on Windows. The build files probably need libsndfile and the analysis sources linked into the Windows target; that still needs a look. Tests should confirm that render, render-programs, save-preset and analyze actually run on Windows instead of refusing. They should also cover the Windows no-gnuplot path, where the exit code is 0, a note is printed, and level.csv and plots.gp are written.